ScaledPicture allocates a new image buffer every time the cached picture is redrawn, even when only the content key changes and the area size and scale stay the same. Those redraws should reuse the existing buffer so that frequent content updates don't allocate an image each time.

Today draw rebuilds image_ whenever the image is invalid or when key, size or scale differs from what it cached. Every one of those cases allocates a fresh juce::Image. A key change alone doesn't need a new buffer, because the pixel dimensions depend only on size and scale. The redraw already calls fillAll(ground) before rendering, so drawing over the old contents leaves no stale pixels. That holds because the image is RGB, with no alpha channel to carry over.

So I'll keep the outer test as it is and put only the allocation behind a narrower condition: an invalid image, or a changed size or scale. The forget() helper in the header seems to be dropped at the same time, so any callers of it still need a look. A test should check that a key-only change still re-renders with the new content and ground colour, and that a size or scale change still produces an image with the new pixel dimensions.